The kelm-cut command-line tool runs the cutting optimizer and can save the layout document with --xml, but it cannot produce the cutting layout report that users hand to the shop floor. That report has a summary, the list of raw sheets, and a diagram for every layout. Today it has to be made some other way after the run. Please add an --xls FILE option that writes this report as an Excel 97-2003 workbook. The path should be checked before the search starts so a long run does not fail at the end. The tool must also keep working headless.

Right now ParseOptions knows one output option, --xml. It stores the value in Options::xml, and when the value is non-empty it checks up front that the path can be written. The path fails if it is a directory, if it exists but cannot be written, or if it does not exist and its parent is not a writable directory. The reason for checking early is in the comment: a long search should not end on a path it cannot write. After the search, main serialises the document and writes it, printing "kelm-cut: cannot write ..." and returning 1 if that fails. main builds a plain QCoreApplication on the stack.

The new --xls option belongs in three places: kOptions, the usage text and the Options struct, as xls next to xml. It needs the same empty-value error and the same early writability check. Rather than copying the check, I'll run it as a small loop over the pairs ("--xml", o.xml) and ("--xls", o.xls). Empty paths are skipped, and the option name goes into the error message so each option still reports itself correctly.

For the writing itself I intend to call the report code in reports/UReports.h through WriteCutReport. I pass it the path, the parts (eles), o.prm and rect.BestSchame, plus a resolution of 96, which I take to be the DPI for the diagrams. Failures come back as a QString error, and I print them in the same format as the xml error. The call goes after the xml write, so when both options are given, an xml failure returns before the workbook is attempted. That order is fine. I still need to check that WriteCutReport really has this signature and what it does with the 96.

The real catch is the diagrams. They are drawn with fonts, and font rendering in Qt needs a QGuiApplication, not a QCoreApplication. Building a QGuiApplication on every run would drag in a platform plugin even for runs that only print JSON. So I decide before constructing the app by scanning argv for "--xls" or "--xls=...". If it is there, I create a QGuiApplication, and when QT_QPA_PLATFORM is unset I set it to "offscreen", since the tool never shows a window and may run on a machine with no display. A user's explicit platform choice is left alone. Otherwise I create a QCoreApplication as before. Both are held through a unique_ptr<QCoreApplication>, and main reads the arguments through app->. The scan of argv is crude: it would also match a value that happens to be the literal string "--xls". In that rare case the only cost is an unneeded GUI application, which is harmless.

The link setup probably needs Qt Gui and the reports library added for this target. That is a build-file change I still need to verify.

Tests should cover several things. --xls without a value gives the "needs a file name" error. An unwritable or directory path fails before the search with "option --xls: cannot write", and --xml still reports with its own name. A normal run writes a readable .xls next to the usual JSON line. The run also works with no display and with QT_QPA_PLATFORM unset. Finally, runs without --xls behave exactly as before.